The reports page knows each report by its menu number: 101 to 107 are spelled out separately for the title, for which choices show (months, account group, practitioners), and for how the report is built and printed. Each report has its own print routine, and the navigation menu and the progress-bar channels keep their own lists of the same reports. Adding or changing a report means editing several places that can drift apart. Each report should be described once, and the page, the menu and the progress bars should all follow that one description, with no change in what the user sees.

Today `TRaporttisivu` switches on the code in three places. `ReportTitle` maps 101–107 to fixed strings. `MenuItemChosen` picks the panel: months for 101 and 102, the group combo for 107, the practitioners panel for 106, otherwise it just enables the button. `RunReport` dispatches to `PrintJournalOrLedger`, `PrintAccountMatrix`, `PrintGroupReport` or an inline chart print for 105, each constructing its own form class (`TfrmPkirja`, `TfrmMatriisi`, `TfrmTiliryhma`, `TfrmTilikartta`). The three routines also repeat much of the same bookkeeping: reset the bar in a scope guard, show an hourglass, and wire progress to `m_window.ReportProgress`, and the journal and matrix routines also disable the button.

The cause is that there is no single place describing a report. The navigation entries list the same codes with their own captions, and the progress module keeps a fixed array indexed by channel, with report channels mixed in with others. I want a table of report rows. Each row carries the code, the title, which choices it needs, which page owns it, its progress channels, and a builder that takes a request and returns a report. The page then looks up the row and acts on its choice kind.

I could keep the switches and only factor out the shared guard. That would still leave three lists of codes in this file and others elsewhere. Going through the table means `RunReport` becomes a lookup. Unknown codes, or rows whose page is not this one, return without doing anything. The income statement stays on its own path, because it runs through `pnlTulosPraktiikat` and its notices. Every other row goes through one `PrintReport`. That routine fills a request with the books, practitioner, year, open-year record and progress callback. The group key goes in as "--ryhma". For a months report without the whole period checked, the month tags go in joined with commas as "--kuukaudet", and the bar maximum and a per-month step callback are set. Then it builds the report and hands it to a common runner together with the preview flag.

Edge cases need care. The group index check must still happen before anything is disabled, so an empty combo returns cleanly. The guard has to restore the button the same way as before. Months reports re-evaluate it through `cbxKokoTilikausiClick`, and everything else re-enables it. The old code keyed that on the voucher list, and now it is keyed on the row's choice kind. So the voucher list must not be marked as a months report, or its button would start depending on month boxes it never showed. The hourglass now covers every run, where before the journal only raised it for partial periods. The old invalid-voucher reporting via `ShowInvalidVoucher` has to survive inside the common runner, and that still needs a look. A row without a title must give an empty title, not crash.

Other pieces change with this. The header drops the three print declarations, adds `PrintReport` and `PrintIncomeStatement`, and forward-declares the row type. `Channel` in the progress module searches the table's rows first, then a shorter list of channels that belong to no report, such as channel 2 as a second number for this page's bar. The navigation takes its section enum from the table and builds the report items from it instead of listing them by hand. The old form includes leave this file.

Tests should pin down a few things. Every former code still yields the same title and the same panel visibility. Channel lookup returns the same bar names for the old channel numbers. A group report with no groups leaves the button disabled and does nothing. After any run, the bar is back at zero and the button state matches the month choices.